Command-line conversions can take a separate path where a step does later parts of its work ahead of time on a second thread. That is a second way to get the same result and has to be kept in step with the normal one. Every host should run a step the same single-threaded way, with unchanged output.

Right now StepHost has a virtual Quiet() that returns false, and QuietHost overrides it to return true. Its comment says that a host which shows nothing, lets nothing through and gives the same X/Y answer throughout a step may let the step do later work ahead on a second thread. That read-ahead probably relies on the LineReader constructors that start at a byte offset or read a GrowingFile, and on NextLineOffset(). I am dropping those along with Quiet(). I could leave Quiet() in place and simply never call it, but an unused hook invites someone to build a parallel path on it again, so I am removing it entirely. I am also trimming the SwapTicked() comment to "Reads the X/Y exchange box."

Every caller that branches on Quiet() still needs a look, and so does every use of the GrowingFile and offset readers, so that only the sequential branch remains. QuietHost keeps its swap_ answer. A test should check that a command-line run produces exactly the same output and line numbers in error messages as before, and that QuietHost::SwapTicked() returns the value it was constructed with.